When building the booklet (fascicolo), the command-line parser reads the --anno year twice: once to check it and again, separately, to fill the request. The year used when none is given is never checked against the allowed range at all. The year that ends up in the request should be exactly the one that was validated, whether it was given or defaulted.

Right now Parse handles the booklet year in two places. In the validation block it parses year->trimmed() into a local `asked`, falling back to ComingYear(). It only rejects the value when a year was actually given: one that is not a number or lies outside 1970 to 2100. Later, when filling the request, it parses year->trimmed().toInt() again, or calls ComingYear() again, and stores that in request.year. So the checked value and the stored value come from two independent computations. The defaulted year skips the range check entirely.

I want one variable, bookletYear, declared before the booklet block, computed once and reused for request.year. I start isNumber at true so the defaulted path passes the number test. Then the range check applies to both paths, with no special case for a missing --anno. That is simpler than keeping the two parses in step by hand. A test should show that an explicit --anno with surrounding spaces lands trimmed in request.year, that a missing --anno gives ComingYear(), and that non-numeric or out-of-range years are still rejected.